The session digest test only says which outputs changed, by name. When a print page, DXF, saved file or message log differs from the fixture, nobody can see what actually changed, so the choice is to guess or to rewrite the fixture blindly with QUORVI_WRITE_SESSION_DIGESTS=1. That way a real regression can slip into the fixture. When the test fails, every differing output should be kept whole where a person can open it, next to its expected and actual digest. The failure message should say where to look. Accepting the changes should still leave a record of what was accepted.

Today the test hashes each output as soon as it is produced. FileDigest hashes a file's bytes, ImageDigest hashes a page's size and pixels row by row, and the messages are hashed as a text. Only the name and hex digest go into outputs_. Finish then reads the fixture, compares, and lists the names that differ, or with QUORVI_WRITE_SESSION_DIGESTS set it overwrites the fixture and skips. Once a page has been hashed it is gone, because the next print job replaces printer_.Pages(). By the time Finish knows something differs there is nothing left to show.

So the comparison has to happen while the output is still at hand. I'll load the fixture in SetUp into an optional map, so that Record can look up the expected digest at the moment it records. Record will take the output itself rather than a digest: a file path, a page image or a text, held as one variant type. It computes the digest and hands both the digest and the output to a collector that writes out the output only when the digest differs. Moving the hashing into a shared helper beside the collector keeps the two using the same rules. It also lets a test check that what gets written out digests back to the same value.

I could have kept only the names and rerun the session to dump outputs, but the session is long and scripted, and a second run could differ. Keeping outputs during the one run that fails is more direct. The folder is emptied at the start of each run and must not exist when everything matches, so a stale folder never misleads. The collector therefore creates the folder lazily, on the first change. Finish still builds the "not produced" entries, since those are only known at the end. Each one gets a listing with its expected digest and "(not produced)" as actual. When the fixture file is absent, nothing is compared. With the env var set, the fixture is written as before, and the skip message notes how many changes were accepted and where they are kept. Without the env var, a missing fixture still fails the assertion.

There are some edge cases. Output names contain slashes, so they flatten to file names with dashes. Two names can flatten alike, "s/print-page1" and "s-print/page1", so the second gets a "~2" suffix. A file keeps its extension, so an .xls stays openable, and its listing is named after the flattened output name. A page is saved as PNG. A text is saved as .txt. A file the command never wrote still gets a listing but has nothing to copy. An output not in the fixture shows "(not in the fixture)" as its expected digest.

Outside this file I need the collector header and source with OutputDigest, DigestChanges and the output kinds. A build definition must be passed in for QUORVI_SESSION_DIGEST_CHANGES_DIR under the build's tests/main folder. The new tests also use a scratch-directory helper, which still needs a look to confirm it exists.

The tests should pin several things down. A matching output writes nothing and leaves the folder absent, even if an earlier run left files there. A changed page gives exactly a PNG and a listing with both digests. The PNG reloads to the same digest, which proves pixels survive the round trip. Each kind lands under its own name with the right extension. Colliding names are kept apart. An unwritten file yields only a listing. The unproduced case writes its listing. The count matches the number of outputs kept.